The player dialog tests and the player looks tests each carry their own copy of the same fixture code. Each copy packs a project, clears the leftover quit request, opens and shows the player window, and waits for the first movie, and the two copies have already drifted apart. Player window tests should share one fixture, so a fix to setup or teardown reaches every suite.

Right now PlayerDialogTest has an Open that clears the quit request and then builds the PackedProject and CPlayerDialog with template 1925 by default. It does not reset an earlier dialog or project first, though. PlayerLooksTest has its own Open. That one resets dialog_ and project_, runs the QTimer/exec trick inline, and uses kBorderlessTemplate, but it never asserts that Flash() is non-null before it dereferences it. Both suites repeat the same TearDown and members. I am moving all of this into a shared PlayerWindowTest base declared in the player project fixture header. The header is where PackedProject already lives, and it needs gtest. The implementation goes into the fixture source file, along with ClearQuitRequest and its comment, placed in an anonymous namespace.

The merged Open combines the stricter parts of both copies. It resets dialog_ before project_ so the window goes away while its project still exists, clears the quit request, and asserts the Flash pointer before waiting. PlayerDialogTest can then simply be an alias. PlayerLooksTest overrides Open only to pass kBorderlessTemplate. Calling Open twice within one test now tears down cleanly, which the looks tests probably rely on. The existing suites should keep passing unchanged, and that is the check that matters.